When boot data is decoded, the global words it leaves behind do not match what loading the same source as words would leave. Issue names are never registered as globals. A word spelled differently from one already present gets a slot of its own instead of sharing the existing one. Booting and loading should yield identical global contexts.

Today Decoder::scalar handles kTypeIssue by reading the symbol and building a word cell bound to g_global_context with index -1. It never calls context_add_global, so an issue's name never enters the global context during boot. Decoder::boot_word, for a global word with position -1, calls context_add_global(sym, false, true). Judging by the new comment, that second argument controls whether another spelling of an existing word reuses that word's slot. With false, each spelling probably gets a distinct slot. Ordinary word loading presumably passes true, which is where the mismatch comes from.

The fix is to pass true in boot_word. In the issue branch I add context_add_global(sym, true, true), guarded by !user_ so that only boot data does this and user decoding is left alone. The issue cell itself keeps index -1. A test should boot data containing an issue plus two case variants of one word, then check that the global word list equals the one that loading the same text produces.